Attribute handling in the parser's tag scan is a hot path, and its common case still pays for out-of-memory checks that it cannot fail. Taking an attribute record, allocating the namespace record for a prefixed name, and interning the prefix each hand back a pointer that the caller then tests for null, even when the fast path has just given back a valid pointer. I want the per-attribute fast path to carry no redundant null tests, and prefixed attributes to get their namespace record without a call in the usual case. Behaviour on memory exhaustion must stay exactly the same: the scan fails at the name.

Today `take_attribute` returns a `quorvel_attribute*`. On the fast path it bumps `attr_next` and returns it. Otherwise it falls back to `take_chunked`, clears `t.near` when the chunk lies outside the arena, and returns whatever came back, which may be null. The caller in `attribute` then checks `!a` and calls `DP_FAIL`. `attribute_prefix` works the same way. A hit in its direct-mapped hash cache returns `slot.text`. A miss copies the prefix through `small_alloc` and returns null on failure. The caller stores the pointer into `ns->prefix` and tests `!ns->prefix` together with the `tag_link` result. The namespace record itself comes from `small_alloc` with `&t.near`, followed by a null check.

The cost is that each null test sits after the fast and slow paths have merged. After inlining, the compiler sees a phi of "known non-null bumped pointer" and "maybe-null fallback result" and has to emit the test on every attribute. If the helpers report success as a bool and write the pointer through an out-parameter, the fast branch returns a constant `true`. Once inlined, the failure test folds away on that branch and survives only on the slow one. That is the reason for the signatures I'm choosing. I'll keep the comments above both functions saying so, so nobody "simplifies" them back to pointer returns.

For `attribute_prefix` the out-parameter is `char**`, so the caller can pass `&ns->prefix` directly. The cached `slot.text` is presumably const, hence a `const_cast` at the point of storing. The old caller already cast away const, so nothing about mutability changes. On a miss, failure returns `false` before `slot` is updated, which keeps the cache unpoisoned just as before. The separate `!ns->prefix` check then disappears, and the `DP_FAIL` now comes straight from the prefix call, before `ns->owner` is set and before `tag_link` runs. On failure the record is abandoned either way, so the order of field writes doesn't matter.

For the namespace record I'm inlining the bump from `small_next`/`small_end`, comparing `sizeof(quorvel_attr_ns)` against the remaining span as a `size_t`. Only when that fails do I call `small_alloc` with `&t.near`. I'm deliberately not passing `&t.near` on the fast path. Presumably `small_alloc` only clears `near` when it has to go outside the current block, so a bump inside the current small block shouldn't change it. I'll check that `small_alloc`'s own fast path does exactly this bump with no alignment step I'd be skipping. `sizeof(quorvel_attr_ns)` needs to preserve whatever alignment the small region guarantees.

Edge cases: the exhaustion branch of `take_attribute` must still clear `t.near` only for a non-null, out-of-arena chunk, and must still write `*out` even when it is null. Attributes without a colon never touch the ns path. An exact fit, where the remaining space equals the record size, takes the fast path because of `<=`. Other callers of `take_attribute` or `attribute_prefix`, if any exist, need the same conversion. I should grep for them.

Tests should pin down several things. A document with many prefixed attributes sharing and differing in prefix should yield correct `ns->prefix` strings, including prefixes longer than 8 bytes that go through the memcmp. Prefixed attributes should keep working across small-block boundaries. Under an allocation limit, the parse should fail cleanly at the attribute name both when the attribute pool runs dry and when the prefix copy fails, with no crash from writing through a null `ns`.